The set of wire records that decodeRecord reads, and the set of request bodies that encodeRecord writes, are each listed twice: once as extern template declarations in the header and once as explicit instantiations in WireRecords.cpp. Adding or removing a record means editing both lists, and it is easy to forget one. Each set should be named in one place so that the header and the source cannot drift apart.

Today the header declares an extern template for decodeRecord<R> for each of fourteen record types, from ProjectDTO through TranslationResult. It also declares one for encodeRecord<R> for each of five body types: SendMessageRequest, TranslateRequest, NotificationPrefUpdate, SnippetFields and CodeExchangeRequest. WireRecords.cpp repeats both sets as explicit instantiations. The decode side already uses a local KV_WIRE_RECORD helper macro, while the encode side spells out each instantiation in full. If the two sets disagree, the result is either a link error or a silent implicit instantiation in every user, and neither is caught where the edit is made.

I will put an X-macro list for each set in the header, KV_WIRE_RECORDS and KV_WIRE_BODIES, next to the types they name. Both files will then expand those lists with their own per-item macro: the header emits extern template declarations and the source emits definitions. I prefer this to moving the definitions into the header or to a hand-kept checklist, because the header already includes these types and the source already uses a helper macro. The list macros stay defined after use, since the source needs them. The per-item macros are still undefined at each site, so their names can be reused. The source must include the header, which it probably does already. Building is the real test: every listed type must still instantiate and link, and a caller's use of decodeRecord or encodeRecord should still resolve to the single definition in WireRecords.cpp.